The statement catalogue used by the SQL syntax tests stops at the lock-timeout statements. Everything the merge ledger and the undo send to the server is missing from it: creating the ledger tables and index, recording a merge and its steps and rows, reading the history, and undoing a merge. A typo or dialect slip in any of these would only show up against a live database, in the middle of a merge or an undo. Every one of these statements should be in the catalogue, in the form actually sent, so the existing checks cover them.

Today `statementTemplates()` lists the statements the program sends, each with a T-SQL text, an optional text for the other dialect, bound sample values, an integer and a trailing flag. The list ends with the two `SET LOCK_TIMEOUT` entries. The ledger and undo code builds a good deal of SQL of its own: DDL for three ledger tables and an index, inserts for merges, steps and rows, the history queries, and the undo's reads and writes. None of it is in the catalogue, so the template syntax tests never see it.

I'll add one entry per statement shape. Where the program writes values into the text, I'll inline sample values such as MergeID 1, AuditID 7, client 812 merging into 57, and JSON-ish arrays like `["i:57","i:2"]`. That way each entry reads as a concrete statement. Where the code binds values, I'll keep the parameters and give sample values in the bound list. The undo code now names its parameters by role and column, for example `:NowClientID`, `:KeyAccountID` and `:OldA`, instead of using `?`. So the entries for holding checks must use those same names: `undoRowsHolding` with `:NowClientID` and `:NowAccountID`, and `undoRowHolding` with `:NowGroupID`, `:KeyClientID` and `:KeyAccountID`. Otherwise the catalogue would check a form that is never sent.

A second dialect text is needed in only two places. `ledgerTableExists` queries `SYS.TABLES` on SQL Server and the `kSysTables` name elsewhere. `historyAudit` uses `TOP 20` in T-SQL and `LIMIT 20` in the other dialect. Everything else relies on the existing automatic rewriting. I'll flag the CREATE TABLE and CREATE INDEX statements, the `sys.identity_columns` lookup and the two `SET IDENTITY_INSERT` statements with the trailing `true`, the same way the lock-timeout entries are flagged. I'm inferring what that flag means from those entries, so it still needs a look. The integer in each entry follows the neighbouring entries: 1 for scalar reads other than the identity-column count, single-row inserts and the delete in `undoAddedAccount`, -1 elsewhere, and 0 for `undoLaterMerges`. I'll confirm what the harness does with that value before settling on it.

Some edge cases need other changes too. The ledger DDL uses `NVARCHAR(MAX)`, which the other dialect does not accept. The rewriter has to drop `(MAX)` after text and binary types, including lowercase and spaced forms like `varchar ( max )`. It must leave `MAX(MergeID)` and `MAX(AuditID)`, which `ledgerNextMerge` and `undoAuditId` use, untouched, and also a bracketed `[VARCHAR](MAX)`. Separately, `SET IDENTITY_INSERT ... ON/OFF` is a session option that node-sql-parser does not read. The T-SQL syntax test currently requires that parser to accept every template, so it has to expect no parse for entries starting with `SET IDENTITY_INSERT ` and keep requiring one for the rest.

I'm not adding a generic ledger entry per table. The undo picks its shape from the step: integer-key steps use the `KeyID IN (SELECT KeyID FROM KolvixMergeRow ...)` form, and others match row by row on key columns. So I'll include both `undoRowsHolding` and `undoRowHolding`. The same goes for `ledgerRowsByKey` against `ledgerRowKey`, and `ledgerDeletedRowsRead` with `ledgerDeletedRow` for duplicate-removal steps. `undoDeletedLater` and `undoLaterMerges` join the ledger tables with `IN` subqueries, and those are the statements most likely to trip a dialect, so they belong in the list too.

The tests should pin down that every new template passes the T-SQL grammar check. Every one except the two identity-insert options should also parse in node-sql-parser. The rewriter cases should cover stripping `(MAX)` from text and binary types and leaving `MAX(...)` as a function or a bracketed name alone. Because the catalogue feeds parameterised suites, adding entries adds cases automatically. It's still worth checking that the template names stay unique.